The table builder mangles column definitions whose default text contains ";" or ",". In a CREATE TABLE every ";" in a default turns into ",". When columns are added to an existing table, the definitions are split on ";", so one column's default can become several broken statements. A column that cannot be added is also invisible to the calling code: at most a message appears, and nothing at all in silent mode.

The wanted outcome has three parts:
- Defaults containing any text (quotes, ";", ",") arrive in the table exactly as given.
- Callers learn when a column could not be added.
- There is one correct, engine-aware way to put outside text inside quotes in a statement.

Today `nuevoCampo` appends each column definition to one string, `definicionesCampos_`, joined with ";". `sqlCreateTable` turns every ";" into "," before building the statement. `modificaTabla` splits that string on ";" and runs one ALTER TABLE ADD per piece. The separator is plain data, so a ";" inside a quoted default is rewritten in the CREATE TABLE and cut apart in the ALTER TABLE. `textoDefecto` only doubles single quotes through a local helper, `dobla`. Whether an engine also needs backslashes handled is a separate question, and that helper is the wrong place to answer it.

I'll keep the definitions apart as a QStringList, so nothing is ever split again. The CREATE TABLE joins them with ",". The ALTER TABLE path loops over the list, and a default can hold any text. Escaping the separator would keep the same fragile round trip, so I'd rather not.

I'll add a public `literal` on the connection that returns the engine's string literal, quotes included and nothing trimmed, and have `textoDefecto` use it for text types 7 and 5. `dobla` then goes away. A private `literalAplanado` probably serves related cases; I still need to check where it is used.

For failures, I'll move the add loop into `añadeDefiniciones`. It collects each `plataforma::Error` without stopping the remaining columns, and it empties the builder. `modificaTabla` becomes bool: it still shows the joined descriptions unless silent, and returns false on any failure. `añadeCampoTabla` should probably raise the first error instead; its body and the callers of `modificaTabla` need a look.

A SQLite test should cover the following:
- A default containing a quote, ";", "--" and ",". The CREATE TABLE text must match exactly, and the stored default must read back unchanged, both at creation and through an added column.
- A duplicate column that fails while its neighbours still get added. The result is false and exactly one message is shown.
- Silent mode returns false with no new message.
- `añadeCampoTabla` throws for an autonumber key column that SQLite cannot add.